Converting ordinary Portuguese text to Windows-1252 is slower than it needs to be. Any string containing even one accented letter, such as "Ação", goes through accent composition and the full iconv conversion, even though every such letter has a fixed byte in Windows-1252. Common text should convert cheaply. Output for every input, including odd or truncated UTF-8, must stay exactly as it is today.

Right now ParaWin1252 returns early only when soAscii holds. Anything else goes through ComporAcentos and then a static Conversor with WINDOWS-1252//TRANSLIT, so one "ç" costs two full passes. For U+00A0..U+00FF, Windows-1252 uses the code point's own value as the byte. In UTF-8 those letters are exactly C2 A0..BF and C3 80..BF, and the byte is d for C2 and d+0x40 for C3. I can add a fast path that walks the string and maps those pairs directly. It bails out, returning false, on any other non-ASCII byte or on a lead byte at the very end, and the caller then falls back to the existing route. I'm not trying to cover more ground, like €, combining marks or C2 80..9F, in the fast path, because only iconv knows the 0x80..0x9F table and the transliteration. Keeping the fast path narrow means its output can't differ from the slow path.

There is one thing to watch. A combining mark never starts with C2 or C3, so its presence forces the fallback and ComporAcentos still runs when it matters. The test should cover every code point from A0 to FF placed between ASCII letters. It should also mix these letters with €, include C2 85, which has no letter in Windows-1252 and should become "?", and end on a cut lead byte, so that each of these still takes the full conversion.